During a receiver update the progress bar does not show how far the flash really is. It moves one step for each progress event, whatever share of the image the library reports, so it can look full long before the end or stay nearly empty. It should follow the share the library reports, never go backwards, and be full only when the last part of the image is written. The tests should also check the texts the window shows while the receiver restarts and comes back, up to the pairing.

Right now the dialog handles DFU_STATE_RECEIVER_PROGRESS by calling incrementBy(1) on the progress bar for every DJ_EVENT_DFU_PROGRESS, and it ignores the event's parameter. The injected-failure check matches receiverFailPercent against progressValue() + 1, so it also treats the bar as an event count. The tests work the same way. updateRuns raises three progress events with parameter 0 and waits for the bar to reach 3, and the error-countdown test sends zeros too. Nothing checks the bar against the library's share.

In the dialog I plan to keep the share from the event's parameter, which I expect to hold in receiverPercent. On each progress step the bar gets the larger of its current value and that share, through setDoubleValue. This keeps the bar from going back when a repeated or older share arrives. The failure check becomes a crossing test: the failure fires when the bar is below receiverFailPercent and the new value reaches or passes it. An exact match on value + 1 would miss the point whenever the library skips over it. I still need to check where receiverPercent is written, so that it is set before the state runs.

The existing tests then have to send real shares. In updateRuns the events carry 1, 2 and 3, so the wait for doubleValue() == 3 still holds. The error-countdown test sends 1, 2 and then 3 on the receiver handle, so any step it takes that does not fire the injected failure still moves the bar. In the end-to-end test I also want to pin what the window shows after success. At DFU_STATE_RECEIVER_UPDATED the bar should still read 3 and the instruction should be IDS_RECEIVER_RESTARTING. After the updated receiver comes back, the instruction texts recorded from IDS_RECEIVER_RESTARTING onward should be exactly IDS_RECEIVER_RESTARTING, IDS_RECEIVER_BACK and IDS_PAIR_TAMBER. I search the recorded texts with std::find, so the file needs algorithm.

The new test copies what the library does with an image of 130 lines, where each share is line * 100 / 130 in integer arithmetic. That produces repeated shares and reaches 100 only on the last line, because 129 * 100 / 130 is 99. After those I send a repeated 100 and an older 57. After each event I wait until the state history holds one more RECEIVER_PROGRESS. Up to line 130 the bar must equal the share sent, and after it the bar must stay at 100. At the end the maximum should be 100 and the bar should be visible. This covers the three things I care about: repeats are accepted as steps, the bar never moves backwards, and it is not full before the end.

Because the count of RECEIVER_PROGRESS entries paces the test, it relies on every event becoming one state entry, even when the share does not change. If the dialog ever merged equal shares, the test would hang at the repeats. That would be a real change in behaviour, so I want the test to fail in that case.

In the receiver-files test I set skipmouse. The forced folder holds only the receiver's hex file, and the mouse's images are probably looked for in the same folder. Without the flag the run would likely stop or branch on the mouse before the library is asked to flash the receiver, and the test only wants to check which file reaches the library.